The `make` and `import` subcommands both write a lesson and report on it, but they behave differently. `import` never warns when a card's meaning is longer than the drill window shows, and it prints its notes in whatever order they were collected. `make` does warn and sorts its notes by line. `make`'s "no card to write" message also leaves out where the words came from, while `import`'s names its input. Both commands should report the same way: the same warnings, notes in line order, and the source named in every message.

Today `RunMake` and `RunImport` each contain their own copy of two things. One opens a `CChineseConverter` when a script option was given and prints the OpenCC problem with the command name. The other writes the lesson and reports on it: it calls `WriteCheckedLesson` and commits the file, prints each note as "SOURCE:LINE: left out/warning: ...", handles the empty-result and cannot-write cases with exit 1 and 2, and prints "OUTPUT: N cards (TYPE)" with a count of what was left out. The two copies have drifted apart. Only `make` appends the over-`kMaxMeaningLength` warning and stable-sorts the notes by line, and only `import` puts the source name in the "no card to write" message. I want one behaviour, not two.

I'll move both pieces next to `LoadDictionary` and the other shared command helpers. The converter opener takes the optional script, the command name, and the `unique_ptr` to fill, and returns false after printing the problem. When there is no script it leaves the pointer empty, so both callers can assign `options.converter = converter.get()` unconditionally. That assigns null in the no-script case; I expect null is already the default, but I should confirm it. The report function needs the command name, the source name, and the singular and plural item words ("word"/"words", "row"/"rows"). A small struct carries these, so the messages stay specific to each command. It takes the `ImportResult` by non-const reference because it appends notes and sorts them.

As a result, `app/drill.h` moves into the shared file for `kMaxMeaningLength`, and the make command drops that include and `<algorithm>`. The long-meaning check runs after the write, as it does in `make` today, so it adds warnings without changing what gets written. The stable sort keeps same-line notes in the order they were added, so a left-out note stays ahead of the meaning warning for the same line. `make` keeps naming argument words as lines of "arguments".

For tests, `make`'s expected stderr in the Big5 case becomes "taldoru-tool make: arguments: no card to write; out.b5 is not written". For `import`, tests should pin a long-meaning warning on the right line, notes in line order, singular versus plural "row"/"rows", and exit status 0, 1 or 2 for full success, something left out, and an unwritable output.